Several stages that keep per-node or per-branch arrays (the Newton warm start, the mesh-slope start, component labelling) each write their own loop to set every node's and branch's Index to its position in the graph's list. These loops are copies of one convention. Fold them into a single numbering that the graph owns, so the stages share one definition and cannot drift apart.

Today TNetworkNewton::SetUp numbers the nodes in a loop over G.Nodes(). It sets each branch's Index inside its per-branch loop, the one that also builds the Fixed flags, and that write happens before the fan is skipped. StartMeshSlopes has its own loop over Branches, and TGraph::LabelComponents repeats the node loop over NodeList. All of them assign the list position as the Index. I am adding NumberNodes and NumberBranches on the graph, documented as that shared numbering, and calling them from each of these places.

In SetUp I call both methods up front, before FanFrom and FanTo read Fan->FromNode->Index. That read already needs node numbering, and it now gets it. Branch numbering also moves ahead of the loop. That is fine because the loop only reads B.Index afterwards, and the fan keeps its Index as before. The other choice was to leave the inline writes and only factor out the node loop, but that would keep two conventions alive. A test should check that after SetUp and after StartMeshSlopes every node and branch Index equals its list position, fan included. It should also check that the slopes and solver results are unchanged. Other stages with similar loops probably exist and still need a look.